The generated chord lists leave out the short forms that chord books teach as the easy way to play a chord: the small F (X X 3 2 1 1) after the F barre, or the small Bm after the Bm barre. They are dropped because they repeat part of a barre already listed. At the same time, a chord's eight variants are sometimes filled with the same shape moved twelve frets up or down, which teaches nothing new. Book short forms should appear after their full shape, with their book fingering. Octave copies should be used only when nothing else can fill the list.

Right now `pickVariants` puts every candidate through one `overlaps` test. That test rejects a shape that equals a listed one, a shape that is a listed one with strings added, and a shape that is a listed one with strings left out. The book loop uses the same test, and it also needs `voicingOf` to find the shape among the generated voicings. A book short form such as X X 3 2 1 1 for F is a cut of the barre the loop has just listed, so it is always thrown out. When the short form drops the root's string, it is not a voicing of the chord over its root at all, so `voicingOf` would not find it anyway.

I'll split `overlaps` into its parts. `repeats` covers an equal shape or a listed shape with strings added, which still say nothing new anywhere. `cutOfListed` covers a listed shape with strings left out. The book loop will skip on `repeats` but not on `cutOfListed`, so a shape the books teach may stand after its full form. The general `fill` passes keep using the full `overlaps`, so generated cuts stay out. I considered loosening `overlaps` everywhere, but then every partial of every barre would flood the list. The books are the only source that says which cut is worth teaching.

A short form with the root's string left out (`book.bassLeftOut`) has no entry in `voicings`, so I will build its `Voicing` in the loop. It takes the book's fingers, `fingeringCost` for that fingering, and `playabilityCost` judged against the chord with its bass set to `lowestNote` of the shape, because that is what it really sounds. It also takes `lowestFretted` as its position. I build it only when the shape is a cut of something already picked, so it cannot appear before its full form. The existing cost margin and `MaxVariants` checks still apply to it, and `SlashBass` entries are still skipped. This relies on `BookShape` carrying `fingers` and `bassLeftOut`, which the book-shape side has to supply. The templates there get a short-form flag and printed fingerings for the small forms. The base-rule checker must also stop reporting a voicing problem for a line that matches a book's bass-left-out form, or every such line will fail.

Octave copies get their own test, `octaveCopy`. It moves the candidate by `NoteCount` frets down and up, skipping the direction where any sounded string would go below fret 0; muted strings stay muted. It then rejects the candidate if the moved shape equals a picked one or either is a cut of the other. The test applies to book shapes too. It is controlled by a flag, so it can be switched off at the end. After the usual four fills, one more full-shape pass at `limit + 2 * FullShapeMargin`, one per position, lets a somewhat harder shape elsewhere on the neck come first. Only if the list is still short of `MaxVariants` do I allow octave copies and run the four fills again.

Edge cases to watch: open strings moved up become fret 12 and compare correctly; a shape near the nut has no downward copy; and the final refill can only add shapes, never reorder what came earlier.

Tests should pin down three things. The small F and small Bm appear right after their barre, with the book fingering. Any variant that leaves out the bass string is a cut of an earlier variant of the same chord. An octave copy of a listed shape shows up only when no other candidate could fill the eight.